Two spots in the JSON reader tests do not match the project's usual code formatting. The skip line in the locale test runs past the column limit. In the list of quiet-failure inputs, the trailing comments are padded to a different column from what the formatter produces. Bring both spots in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In NumbersIgnoreTheProcessLocale, the statement "if (!useCommaLocale(dir.path())) GTEST_SKIP() << ..." sits on one line that runs too long. The fix is to break after the condition and put the GTEST_SKIP() streaming on its own indented line. I leave the message text "no locale with a decimal comma can be made here" untouched, and the condition and control flow stay the same.

In QuietFailuresGiveUndefined, the texts array carries trailing comments aligned to one wide column across entries that are separated by uncommented lines. The formatter aligns trailing comments only within each run of consecutive commented lines, so each run gets its own column. That means "" with "  \r\n\t ", then "/" with "/x", then the three escape cases. I change only the spacing before each comment. The string literals, their order and the comment wording stay as they are, so the set of inputs expected to yield undefined is unchanged.

I could hand-align differently or add a formatter-off guard. Matching the formatter's output is better because it keeps the file stable under reformatting. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should now report nothing.